The numeric formatting layer has grown shortcut entry points: one writes a number into a reused string and reports what it would read back as without actually reading it, and another writes hundredths directly under a precondition that any other value gets wrong text. Evaluation and the normal-band code depend on these, along with cached class-bar texts. I want the calculation to follow the window's real steps again: write each text, read it back, and use what was read. Correctness should come from the plain format-and-parse path, not from sampling tests that only back up hidden assumptions.

Right now `formatNumberInto` formats into a caller's string and returns the value `parseNumber` would give, "found without reading it in all but rare cases". `formatHundredthsInto` writes the text for a value truncated to hundredths straight from that count. Its own comment says any other value gets a wrong text. `writeNormalBound` builds on both. `evaluate` writes nine strings in place into one `Result<Evaluation>`. `classBarOf` caches bound texts and a marker scale on the claim that the bound texts read back as the bounds. Each of these is only right if a hidden equivalence holds. Two of the tests in this file exist only to back the first two of those claims by brute force and random sampling.

I want to remove the shortcuts rather than keep proving them. The other option is to keep them and add more sampling. That keeps a second formatting path alive whose only job is to agree with `formatNumber` and `parseNumber`. So the band goes back to three plain steps: `normalBoundFirstStep`, `normalBoundFromFirstStep`, then `formatNumber` on the result. `withDecimalCommas` goes back to returning a fresh string, and `writeWithDecimalCommas` goes away. Evaluation runs through a display interface that records what each box shows. The marker scale ends come back from the display's own text, with no cached table. The index overflow failure moves into a small `indexTooLarge` helper, probably so the new evaluation path can reuse it.

Edge cases stay with `parseNumber`, which is now the only reader. A value too small to represent reads as zero, and I am tightening its header comment to say it is zero of the text's sign. A value too large still reads as outOfRange. Text that cannot be read back, like "Min", still fails in `normalBoundFromFirstStep`. Infinite or NaN indices still report tooLarge against height below a metre, or otherwise against weight.

In this file, both `FormatNumberInto` and `FormatHundredthsInto` tests go, and so does the `<limits>` include, which only they used. `ParseNumber.ReadsWhatStrtodReads` stays. That is the property everything now rests on: the value read must be what strtod reads. In the band tests, the one-go-versus-steps comparison goes. The per-case check now asserts that `formatNumber` of the value read back from the first step equals the expected bound text. Other callers of the removed functions and of `evaluate` still need a look.